The console app keeps all of its background-job state as one flat list of prefixed fields on ConsoleApp. Examples are update_checking, update_rx, update_available_open, stats_busy, weekly_error and techniques. Each job's busy flag, receiver, result text, errors and dialog flags are spread across the one struct. That makes the code hard to read, and it is easy to reset one field of a job and miss the others. I want each job's state grouped under its own member of the app, such as app.update and app.stats, and all users updated to match. Behaviour must not change.

Right now the update dialogs code reads and writes ConsoleApp directly through fields such as update_version, update_download_url, update_message, update_available_open, no_updates_open and update_failed_open. In the poller, open_only takes a pointer-to-member of ConsoleApp and clears the three update dialog flags before it sets one. The other jobs follow the same flat pattern: stats_busy and stats_rx, weekly_rx, summary_busy, and techniques together with techniques_error. The grouping exists only as name prefixes, and it breaks down in places. no_updates_open has no update_ prefix, and the techniques list is just called techniques.

I will give each job its own small struct and a member on ConsoleApp: update, stats, weekly, summary, techniques. The fields lose their prefixes, so update_checking becomes update.checking, update_rx becomes update.rx, and update_failed_open becomes update.failed_open. The techniques vector needs its own name, list, because techniques now names the group. I could keep the flat layout and only fix the prefixes, but that would still give open_only the whole app. With a grouped UpdateState, open_only can take just UpdateState& and a bool UpdateState::* pointer, so it can touch only update state. That is the narrower contract I want.

In this file the change is mechanical. draw_update_available, draw_no_updates, draw_update_failed, accept_update and draw_update_windows all switch to app.update.*. The logic stays the same. The offered version and the download address still fall back to an empty string through value_or(""). accept_update still closes the dialog before it checks the address. The No and OK buttons still clear their own flag. start_update_check and poll_update_check in the worker file need the same renaming. The same goes for the stats, weekly, summary and techniques pollers, and probably for every view that draws them. I still need to check those views across the project.

The tests should keep their current assertions, with only the field paths rewritten. A newer version opens only the available dialog and fills version and changelog_url. The same version opens no-updates. A 503 response sets the failure message. Non-https addresses are never opened, and accepting always closes the dialog. A closed channel sets each job's error text, clears its busy flag, empties techniques.list and switches update from no-updates to failed. If these pass unchanged, the reshuffle has kept behaviour the same.